Several test files each carry their own small helpers for putting bytes on disk and reading them back, and the copies don't agree. The clipboard editor test reads a missing file as the text "<missing>". Another shared header reads it as empty and writes through a helper that asserts from inside. Other tests open QFile by hand. Test file I/O should behave one way across the suite, from one shared place, so a failed write shows at the test that made it. The clipboard editor test should also stay fast and keep to the editor's own behaviour.

The clipboard editor test defines its own readBytes in an anonymous namespace. It opens the file read-only and returns either the whole contents or the literal "<missing>". Every save check in the file compares against it: append-then-save, open-and-save byte identity, the final-line-end data rows, the overwrite prompt, and the check that an inactive file keeps its bytes. Elsewhere a shared test header has its own fileBytes, which returns an empty array when the file can't be read, and a writeFile that runs QVERIFY and QCOMPARE inside an inline function. Other tests, such as the platform one, write files with their own lambdas around QFile.

The problem is duplication with differing semantics. A test asserting "file is empty" and a test asserting "file is missing" currently mean different things depending on which helper they use. QVERIFY inside a helper also only returns from the helper, not from the test, so a failed write doesn't stop the test that made it. I want one small header holding the test file I/O, included wherever it's needed. The header that currently holds fileBytes and writeFile should include it rather than define its own.

For this file, that means including the shared header, deleting readBytes, and calling fileBytes everywhere readBytes was used. The expected byte arrays don't change. The one behavioural edge is a file that was never written. With readBytes, the comparison failed against "<missing>". Every comparison here expects non-empty content, so any reading of a missing file still fails. I still need to check in the shared helper exactly what it returns on a read failure, so the failure messages stay readable.

For writes, I'd rather the helper return a bool and let the caller wrap it in QVERIFY, as writeBytes does in the message-file test. The assertion then lives in the test function and aborts it properly. The platform test's lambda collapses to a single writeBytes call and keeps returning a bool, so its callers don't change. The message-file test's two writeFile calls become QVERIFY(writeBytes(...)). The 16 MiB + 1 sparse file there is still made with QFile::resize, which the helper doesn't replace.

I'm also taking the oversize-file check out of the clipboard open test. It creates a 16 MiB + 1 byte file and checks for the "Vellicor Error 7" box and the "File too large to open (more than 16 MiB)" text. That is a heavy fixture, and it tests the size guard rather than the editor. The message-file test already pins a refusal of the same size with its own file. I still need to confirm whether the clipboard's open path shares that guard, or whether the clipboard refusal needs coverage somewhere else. The rest of the open test stays: the earlier failure leaves "keep me" in the box, "No Active File" on the label, and Save disabled.

What the tests should pin down afterwards is unchanged. Saved files are byte-identical to what's expected, with CRLF line ends and the final line end added only when missing. Declining the overwrite prompt leaves the existing file's bytes untouched, and Save then goes to the file the label shows. Whatever file the label doesn't name keeps its earlier bytes. The only difference is that every test reads and writes files through the one shared helper.